The test sources don't follow one consistent formatting style. Some lines run past the column limit, and trailing comments use two spaces in some places and one in others. Bring this drag-image test file in line with the project's formatter output so that automated format checks pass and diffs stay clean.

This test file has two deviations from the style the rest of the sources are moving to. First, the drags.push_back call inside execDrag overruns the line limit. Second, the trailing comment "outside the control" on the MouseMove line in LeftwardAndUpwardMovesCountToo is preceded by two spaces, where the formatter wants one. Nothing is wrong with how the code behaves. The trouble is that hand formatting has drifted, and a formatter run would rewrite these lines anyway. Related changes in other sources apply the same style: short bodies collapse onto one line, long expressions break after binary operators, includes are sorted, and trailing comments get single-space alignment.

For the push_back, I break after the opening parenthesis and keep the brace initializer together on the next line. This matches how a similar vector push_back elsewhere was wrapped. The edit changes only whitespace, so the initializer order of urls, formats, supported, defaultAction and parent stays as it is, and the tests need no new assertions. The only check is that the file still compiles and the existing drag tests pass unchanged.